The shared state struct holds fields that only one module ever uses. Examples are the password typed into the dialog and the track writer's count of unwritten sectors and its format-ahead mark. Each should belong only to the code that uses it. The shared state should keep only what is truly shared.

Today `Start` reads the password control with `GetDlgItemText` into `s.typedPassword`, using a buffer of `kPasswordChars + 1`, then passes that to `CheckPassword`. Nothing outside this file needs that text, and only the dialog's thread touches it. Keeping it in shared state widens its reach for no reason. The same holds for the writer's `sectorsUnwritten` and `formatAheadMark`, which I'm moving into that file in the same way; `InitTrackWriter` already resets them each run.

I could make it a local inside `Start`. But the value is meant to persist as "the password as typed at the last go-ahead", so I'll use a zero-initialised array at file scope in the anonymous namespace, with the same size. I still need to look for other uses in this file that rely on that lifetime. I also need to remove the field from the state struct and check that no other file references it. A test should show that accepted and rejected password entries behave exactly as before.